When a host keeps the VST2 plug-in's module loaded and a user removes the plug-in and adds it again, a click on a later editor can get lost. This happens when the click is read off the X connection by a round trip made outside JUCE's event loop, for example a second instance asking where the pointer is. The editor never reacts, and the click waits in Xlib's queue for good. Such clicks should reach the editor no matter how often the last instance has closed and the module has been reused.

When Xlib reads an event into its queue during a request of the plug-in's that waits for a reply, outside the loop that reads the connection, the plug-in posts one message to bring that event to the editor. When the last instance closes, it reads events in as it closes JUCE's X connection, then shuts JUCE down and deletes that message without running it. If the module stays loaded and a new instance starts JUCE again, probably nothing posts the message afresh, because it is still counted as pending. From then on, every editor's clicks that arrive this way stay queued and never reach it. The fix is probably to clear or re-arm that pending state when the message is dropped at shutdown, or when JUCE starts up again. I need to look at where the message is posted and what guards it. Changing the close path to leave events unread would not help, since the close has to read the connection anyway.

The test has to reproduce the exact shape of the bug: one process and several rounds, each opening an editor and then closing both the editor and the last instance. One close and reopen is not enough, because the stale state has to survive a round in which the message was actually dropped, so I run three rounds. In the third round I move the pointer over the next-preset arrow at 439,21, pump, reset the host's counts, and send a click to the editor's window alone. The click goes to that window alone so that no window manager focus events wake the loop and hide the bug.

Then a second instance is made; it asks where the pointer is, which is a round trip that reads the click in outside the loop. The test expects the host's displayUpdates count to rise within 10 seconds, with a message saying the click never reached the editor. The second instance is closed afterwards so that it does not linger past the round.